When a program opens the file chooser through FileSelectPopup, or the print dialog through PrintPanel without a file name, everything else stops until the user answers. Timers stop ticking, and panels that poll instruments freeze meanwhile. Where the windowing back end can show these dialogs without blocking, the program should keep running while the dialog is up. The call should still return the user's answer as it does now.

Today FileSelectPopup calls backend().file_popup(r), and PrintPanel calls backend().print_panel(...). Both calls block inside the back end until the user answers, so our event loop never runs and no timer fires. I want a two-step form on Backend: a begin call that opens the dialog and returns whether this back end supports it, and a finished call that reports the answer. The base versions return false and true, so headless and test back ends keep the old blocking path. For the file popup, the answer is the path written into a std::string. For printing, it is PrintPanel's int result, which I start at 1 before waiting. The print path only applies when no file name is given, because printing to a file needs no dialog and stays with print_panel. I wait with rt::ui_process_events_until, with the deadline set to Timer() + 1e9 and a captureless lambda that forwards to the finished call. I rejected a nested loop in each back end, because the shared event processing should tick the timers.

The catch is reentrancy. Callbacks run while the dialog is open, so a panel may be discarded before FileSelectPopup returns. The KV9TM data-logging callback therefore needs to check again that its panel is still panel_toma_datos before it starts recording. A test should pin down that timers tick during a pending dialog, that both answers come through correctly, and that the fallback is used when begin returns false.